When TLS setup fails because a file can't be opened, the server only says "cannot read the certificate or the key". Administrators can't tell which file is at fault, which path was tried, or why it failed. The error should name that file, its path and the cause.

Right now `Server::UseTls` opens both `QFile`s in one short-circuit condition. It then sets a single fixed message that does not say which open failed. If the certificate fails, the key is never tried. Either way the caller learns nothing about the path or the OS reason. `QFile` already knows both, through `fileName()` and `errorString()`, so the fix is to report them at the moment of failure. I'll loop over the two files in order, certificate first, and stop at the first one that fails. The message names its role ("certificate" or "key"), its path and its error string. Keeping the early return and the fixed order matches today's behaviour.

Later failures, such as an empty `chain` or a null `sslKey`, probably still give vague messages and deserve a separate look. Callers that match on the old text also need checking. Tests should cover a missing certificate path, a readable certificate with a missing key, and both missing. In each case the error must name the right role and path, and the certificate must win when both fail.